The reentry sequence test and the legacy-lobby scripts test each work out on their own what the plugin did about the legacy lobby at shutdown, by matching log text in two slightly different ways. They should share one reading of that, so a change to the log wording cannot make them disagree. The sequence test also keeps two copies of the same log lines, and an environment variable can quietly turn off its command arming. I want one shared summary of the legacy lobby's exit, one copy of the lines, and a sequence test that always arms one to three commands per step.

Today `Sequence::Follow` appends every new log line to both `trace_` and `log_`, and as far as I can tell `log_` exists only so `Quit` can scan it. `Quit` remembers where `log_` ended, shuts the host down, follows, and then looks for "AddToAbandonedLobbyInvitationIds: " in each newer line, collecting the text after it. It expects exactly the v1 lobby's id when the innermost state was inside `LegacyLobby`, and nothing otherwise. The scripts test has its own `ShutdownSummary`, which matches the same marker but turns each hit into "abandon <id>" and also records "leave" for "Leaving Platform lobby". That is two parsers for one fact.

I'll move that summary into the shared testing helpers, next to `ReplayLobbyFlow` and `IsLobbyFlowStateIn`, and have both tests call it. In `Quit` I'll take the slice of `trace_` from the saved size onward, because it gets the same lines `log_` did, and then drop `log_` entirely. I should still check that nothing else put into `trace_` could contain either phrase. The helper yields "abandon <id>" strings, so the expected value becomes "abandon " followed by `v1_`, or by an empty string if there is no v1 lobby, the same fallback as now. `Quit` never asserted on the legacy leave, so I'll filter out "leave" to keep its check the same, rather than pin an ordering the sequence doesn't control. Keeping `log_` and only swapping the parser would leave a pointless duplicate buffer, so it goes.

`Step` reads `JYX_REENTRY_UNARMED` and arms zero commands when it is set. That lets the test pass in a mode that skips what it exists to exercise, so `Step` will always arm `1 + Pick(3)`. This also keeps the random draw sequence the same whatever the environment.

On tests: the scripts test should still compare the shared summary with each row's `shutdown` list, abandon and leave in order. The sequence test should still find exactly one abandon, for the v1 invitation, when it quits from inside the legacy lobby, and none otherwise. Both should pass unchanged with the shared helper, which shows it reads the logs as the old code did.